The form's control types (Form1Controls, ListModel, MessageIcon and related types) live inside the application layer. Discovery, merge, CLI and GUI code all have to reach into app:: to use them. They should be a standalone controls layer, so lower layers no longer depend on the app layer. Every caller and test needs to keep building.

Today this worksheet-listing fixture takes `app::Form1Controls&` from `recorded.form` in `designate`. Its reading check compares each error message's icon to `app::MessageIcon::Critical`. Discovery code such as `AppendQueueEntry` and `QueueSelectedWorksheet` takes `app::ListModel` and `app::Form1Controls` and includes the header from under `app/controls`. So the discovery layer depends on the app layer only to get at these plain control types. I am moving the types into their own `controls` namespace, with the header at `controls/form1_controls.h`. Keeping an `app::` alias would hide the dependency rather than break it, so I would rather update every use.

This fixture only needs its two qualified names changed to `controls::Form1Controls` and `controls::MessageIcon::Critical`. The assertions themselves stay the same: the message count, the Critical-then-`kOpenFailed` pairing, and the non-empty text. The same rename has to go through the other tests, the CLI list runner, MainWindow's `buildControls` and `run`, and the discovery sources. Other include paths move in the same pass. A full build plus the existing tests passing unchanged should show that behaviour is preserved.